Today the sample modules can only be built on TCBaseModule, where every port, its type and its type-info propagation are declared by hand on the port helper, and external parameters are juggled through the EXT machinery. Modules such as Gain and Statistics should also be able to sit on TCBaseModuleEx, which binds member variables as ports and parameters. They must still keep the shared behaviour every sample has: the reserved slots, settings serialization into the graph file, and the Refuse/Fail/FailedWrite error helpers.

Right now SampleModule derives straight from TCBaseModule. Its constructor always makes a new TCPortHelper. It overrides ReservedSlot0, 2 and 19, declares the pure virtual Serialize, and offers Ports, Refuse, Fail and FailedWrite, all tied to that one base. A module that wants TCBaseModuleEx cannot reuse any of it.

I'll make the shared part a template, Sample<Base>, and keep two aliases: SampleModule for TCBaseModule and SampleModuleEx for TCBaseModuleEx. Existing users of SampleModule then keep compiling unchanged. I'm not copying the helpers into a second class, because two copies would drift apart.

Serialize moves into its own non-template SampleSettings class with a protected destructor. The library's TCSerializeModule probably needs one type it can find the method through, whatever the module's base is. Sample inherits from both.

The constructor only creates a port helper when m_pPortHelper is still null, since TCBaseModuleEx makes its own and must not be overwritten. Inside the template, base members have to be reached through this->. That covers m_pPortHelper and GetModuleName. The helpers go through Ports(). The .cpp needs explicit instantiations for both bases, because the member definitions stay out of the header.

Gain and Statistics move to SampleModuleEx using Input, Output, Parameter and Obligatory. Gain's EXT handling becomes a choice between the two parameter inputs based on which has a line.

Tests should check three things. Each base keeps exactly one port helper. Refuse still returns -3 with the text in the error record. FailedWrite still reports the port helper's error code.